The test helper that builds receivables documents can only make charges and credits that pay a given charge. Any document without a charge folio becomes a self-referencing charge. The new advance tests need an advance credit that pays nothing. Without that, advances and their uses can't be tested faithfully through the sync.

Today haceDocumentoCC treats every document without a cargoFolio as a charge. Its importes_doctos_cc row is typed 'C', and docto_cc_acr_id points at the document's own id. A credit is recognised only when cargoFolio is set. Then acreditado is looked up by the charge's concept and folio, and the type is 'R'. An advance is a credit whose concept has naturaleza 'R' but which pays no charge yet. Building it through the current path would produce a charge pointing at itself, which isn't what the real data looks like.

I'll detect the case from the concept itself. When there is no cargoFolio, I query conceptos_cc for the document's concept with naturaleza 'R'. If it matches, the document is a loose credit: docto_cc_acr_id gets a literal null and tipo_impte becomes 'R'. Asking the database keeps the helper driven by the concept's nature, so callers don't need a new flag. The anticipo helper sets concepto to "Anticipo" and the tax to zero on its document. This assumes a concept named "Anticipo" exists with naturaleza 'R' in the test company, which probably needs a check. Charges with ordinary concepts keep their current self-reference. Tests should pin down that the advance reaches the receiver with null acreditado and type 'R', and that sending it again doubles nothing.